Several places build a GStreamer pipeline from a gst-launch line, and each one repeats its own parsing, error handling and run-to-end logic. These copies already behave differently when parsing fails. Give them one shared, consistent way to build such a pipeline and to run a file-writing one to completion.

Today the loop-picture code keeps a private `launch` helper in an anonymous namespace. It frees the GError and unrefs any partial pipeline when parsing fails, but it returns nullptr with no message if gst_parse_launch gives back nothing and sets no error. The recording writer and the busy-clip test helper each hand-roll gst_parse_launch. They treat a warning-style GError that comes with a pipeline as success. The clip helper also pops its own bus messages and reports vague text like "the clip pipeline failed" instead of GStreamer's own message. I'll declare `launchPipeline` and `runLaunchLineToEnd` next to `makeElement` and `waitForEndOfStream` in the shared header.

`launchPipeline` keeps `launch`'s behaviour and adds a fallback message for a null pipeline with no error. `runLaunchLineToEnd` plays the pipeline, waits with the given timeout, sets the state to NULL and unrefs. Both callers then collapse to one line, keeping their 120 and 60 second limits. One behaviour changes: any GError now counts as failure, even if a pipeline was built. Tests should pin down three things: a bad launch line yields GStreamer's message, a null pipeline gets the fallback message, and a valid filesink pipeline writes its file and returns true.